Several source files each carry their own private copy of the same small string helpers: trimming spaces and converting to upper case. The copies go by names such as Trim, Kaal, TrimBlanks and Getrimd. They should share one implementation, so that trimming behaves the same everywhere and a fix lands in one place.

In this file, the anonymous namespace defines Hoofdletters, which upper-cases each byte through unsigned char, and Getrimd, which strips leading and trailing spaces only. AlsGetal and probably other code here call them. Other files repeat the same space-only trim under different names: Trim in the date parsing and booking model, Kaal in report selection, Trim in export, and TrimBlanks, which takes a string_view and is also defined outside any anonymous namespace. I plan to move both helpers into one shared header, model/core/TekstVorm.h, and keep the Getrimd and Hoofdletters names, because this file already uses them. I then include that header here and drop the local definitions.

Every call site elsewhere needs renaming. TrimBlanks took a string_view, so Getrimd must accept a string_view as well, either through an overload or by taking string_view directly. Otherwise GeheelGetal would no longer compile. The declaration of TrimBlanks in its own header probably needs removing too. A test should pin down the edge cases: an empty string, a string of only spaces (returns empty), tabs left untouched, and Hoofdletters on bytes above 127.